Anki note types whose back template begins with {{FrontSide}} but have no answer divider get imported wrongly. When a field follows FrontSide directly, or nothing follows it, the back should hold only the answer part, e.g. "裏", or be empty, and never repeat the front.

The template rules test data already covers back templates that split on an answer divider, with the divider quoted or not. It also covers one with no FrontSide, where the whole back is kept, giving "表\r\n裏". What it does not cover is a back template that starts with {{FrontSide}} and has no divider. Such a template is probably common in real decks, and the answer is simply whatever comes after the FrontSide reference. The code that derives the back probably only strips the front when it finds a divider. It needs a look so that a leading {{FrontSide}} also counts as the front boundary.

I add two rows in the test data. In the first, {{Back}} follows FrontSide directly, and the back should be "裏". In the second, the back template is only {{FrontSide}}, and the back should be an empty QString. That guards against falling back to copying the front, or to keeping the whole rendered back. The existing "no FrontSide" row keeps the whole-back behaviour pinned.